When an edit dialog opens the postal-code guide on its code or address, the guide shows the rows of whatever was searched last, not of the text it was handed. A hurried double click then puts the wrong code on a customer. The guide should open on the rows of the given text, or on no rows when the text is empty. The search field should be focused so Enter searches again at once.

Today setSearchText only puts the text into Edit1. The grid keeps the previous search's rows until the user presses Enter. DataEditDialog even calls it twice when both fields are filled, first with the address and then overwriting it with the code, so it never shows results either way. I'll replace it with searchFor, which sets the text, selects it, focuses the field, clears the current index and runs search() at once. The edge cases are an empty text, which would list the whole country, and a missing postal-code file, which is imported on showing and searched then. In both of those I only clear the model. I'm also moving mModel->clear() to the top of search(), before the code normalization, so the grid is emptied however search() is reached.

The callers in DataEditDialog and SenderEditDialog switch over, each passing the code when one is typed and the address otherwise. The header comment changes too: opening from the menu without a text still shows the last rows. Tests should pin that searchFor opens on the given code's rows, and that the double-click test no longer needs an explicit search(). The test for Enter should set the field directly, so it still checks that the guide does not search by itself.